Showing an account's server-side folders and feeds in the site tree means adding thousands of nodes. Today they can only be added one at a time, and the view is told about each one. The tree should take in a whole subtree at once, with a single announcement, or take in nothing if the subtree is invalid.

The tree currently offers addNode, by parent pointer or by parent key. Each call adds one node and emits nodeAboutToBeAdded and nodeAdded. For an account with thousands of categories and feeds, that is thousands of view updates. Worse, a key clash partway through would leave half a branch in the tree. I want the header to declare a method that takes a flat list of branch nodes. Each entry holds a key, a text, an image (kImageFolder by default) and the index of its parent within the list, with -1 meaning the outer parent. A flat, index-linked list is simpler to build from the server data than a nested structure, and it can be checked in one pass before anything is touched.

Validation comes first. The method returns null with nothing added if the list is empty, if the first entry has a parent other than -1, if any key is already in the tree or appears twice in the list, or if an entry names a parent that is not earlier in the list. Only after that does it emit the about-to-add signal once for the new last child of the parent, append every node, and emit nodeAdded once with the branch's top node.

A test should cover each invalid case and check that the node count and the signal count stay unchanged. For a valid branch, it should check that nodeAdded fires exactly once, that collection order is correct, that children land under the right parents, and that row numbers are right.